Heap allocations across the engine go straight to the C runtime's malloc, calloc and realloc, so there is no single place to observe, count or inject failures into them. The expression compiler's allocation should go through the project's common allocation path, like the rest of the codebase.

Compile builds a CompiledExpr by sizing one block for the header plus count minus one trailing CompiledOp entries and zeroing it with std::calloc. If that returns null, it returns nullptr. Other modules are being moved onto a shared wrapper in base/alloc.h. Those include the menu builder, the object tree, the GIF decoder, the audio mixer and the cursor code. This compiler is one more direct caller that would otherwise sit outside that path. I switch the call to KtCalloc and keep the same arguments and the same null check.

I use the wrapper rather than adding tracking locally in this file, so all allocation policy lives in one header. In the other modules, memory from the wrapper is still released with std::free. That only works if the wrapper hands out memory compatible with free, which I should confirm in base/alloc.h. It also matters here because whoever frees CompiledExpr probably uses std::free too.

A test should force the wrapper to fail during Compile and check that nullptr comes back. A successful compile should still yield a zeroed block with opCount equal to count.